Translucent drawing of a loaded picture gives different pixels from what SDL gives for the same BMP kept in its own format. The cause is that pictures are converted to the back buffer's format on load, and SDL blends those converted copies differently. Positions far outside the screen are also a problem: they wrap round onto the back buffer, and drawing a picture centred near the int limits can overflow. Draws, opaque or translucent, should match SDL's result for the unconverted file byte for byte. Off-screen fills and blits should land where they are asked to, or nowhere.

Today `toScreenFormat` converts every suitable picture to the back buffer's format on load, through `bgrToXrgb` or else `SDL_ConvertSurface`, and the table keeps only that result. `Orba_draw` blits it with the picture's alpha. That is right for opaque draws. But when `SDL_SRCALPHA` is set with an alpha below opaque, SDL blends a converted surface without a colour key differently from the picture in its file's format, so the bytes differ from what a program that keeps the file's surface would get. The tests that compare against a surface converted by SDL hid this. I want the reference to be the file as SDL loads it, keyed and given alpha, with no conversion.

So I keep the file's pixels next to the converted surface and choose between them at draw time. When `SDL_ConvertSurface` converts an unkeyed picture, the original is still in hand, so it goes into the picture as its file-format copy. A keyed picture keeps no copy. For pictures that came from a 24-bit file, whether through `bgrToXrgb` or already in the buffer's format straight from `loadPlainBMP`, I don't want to hold a second surface for every picture when most are never drawn translucent. Instead I mark them and rebuild the 24-bit BGR surface on the first translucent draw. That rebuild is an exact byte shuffle of the 32-bit xrgb pixels into a 24-bit surface with the masks SDL_LoadBMP uses. `Orba_draw` then needs a mutable picture, and a helper that returns the converted surface for opaque draws and the file-format one otherwise. Blending keeps reading its flags and alpha from the table's surface, because that is the one `Orba_setAlpha` sets.

There is a separate edge in conversion. For a keyed picture with fewer than 24 bits, SDL widens the key differently from its pixels, so after `SDL_ConvertSurface` the key would stop matching. Such pictures stay in their file's format. `Orba_loadBMP` has to know whether `loadPlainBMP` succeeded, so it passes that along instead of building the `Picture` itself.

Then the coordinates. `makeRect` casts x and y to `Sint16`, and `Orba_draw` and `Orba_fillRect` use it for destinations. A position past 32767 therefore wraps onto the screen. `Orba_drawEx` computes `cx - w / 2` in int, which can overflow. I could clamp at the call sites, but the drawing record already clips to the buffer. It is cleaner for `recordFill` and `recordBlit` to take plain ints and work in 64 bits. Where a position does not fit SDL's 16 bits, they cut the operation to the part that lies on the buffer, or drop it when nothing does. `makeRect` then only serves source rectangles, and its comment should say so. For `Orba_drawEx` I do the subtraction in 64 bits and saturate to the int range; a result that far out is off the screen anyway.

The header's `Picture` gains the file-format surface and the 24-bit marker, with a comment on why. The `recordFill` declaration changes to the new parameters. The `clipToBuffer` and blit-bounds code in the drawing record needs 64-bit arithmetic. Callers of `recordFill` elsewhere probably need a look.

Tests should draw each kind of picture with and without a key and with several alphas, and compare the back buffer bytes against SDL blitting the unconverted file. The files to cover are plain 24-bit bottom-up, 24-bit top-down, 16-bit with 5 bits a colour, and 32-bit, since these reach different loading paths. The keyed 16-bit case in particular checks that the key still works. Fills and draws at positions just past the 16-bit range, and `Orba_drawEx` near `INT_MIN` and `INT_MAX`, should leave the buffer untouched, or show only the part that truly overlaps it.